The station can receive route transfer reports (RRT) from other workstations, but it cannot send one. Without that, it cannot announce a route file it sends to another station, and it cannot answer a received route with pending, accepted, not-imported or rejected. The station needs to write a proper IEC 61162-1 RRT sentence with a checksum, as it already does for VSD, SSD, EVE, ABM and BBM. The sentence carries the route status, the transfer status, the intended application status, and the route name, version and current waypoint.

This header holds the records for the sentences a station sends, each with a `serialize()` built on `compose` and `escape`. RRT has no record here. On the receiving side, `RouteSentenceRRT` is being turned into a class with real fields and transfer properties, so the answer path needs a matching record to send back. I'll add `NmeaRRT` next to `NmeaBBM`, deriving from `NmeaDataBase`. Its field order is route status, transfer status, intended application status, route name, route version and current waypoint, matching the fields the reader gets. I model the intended application status as a char-based enum so the allowed letters are named. The route and transfer statuses stay plain chars, documented in comments like the reader's.

The main edge case is an unset status. A letter left 0 must become an empty field, not a NUL character, so a small `letter()` helper maps 0 to an empty string. Any other character goes through `escape`, so a reserved character is still encoded. The text fields go through `escape` as well. I don't add range checks, so this record never returns the empty text. I'll update the header comment to list RRT. A test should check three things: the exact sentence and checksum for a fully filled report, empty fields when the statuses are 0, and escaping of a reserved character in the route name. I still need to look at the callers that will build and send the answer.